On an RS-485 line whose UART needs the kernel to drive the transmitter with RTS, polling over serial does not work: nothing switches direction around each request. Today the port can only be opened as a plain serial line. I need a setting, given as --rs485 on the command line or "rs485" in the config, that puts the port into the kernel's RS-485 mode, with RTS polarity and before/after delays. When a port cannot take that mode (a pty, most USB adapters), the start should stop with one clear line naming the port, the setting and the reason, instead of retrying forever.

Today the RTU line's Claim takes the opened port with TIOCEXCL and returns true. Nothing sets up RS-485. libmodbus has modbus_rtu_set_serial_mode, but it cannot set the RTS levels or the delays. Its manual RTS toggling (modbus_rtu_set_rts) only runs inside libmodbus's own send path, and our Transfer does not use that path. So I will call TIOCSRS485 on the fd myself, right after TIOCEXCL, from a small SetRs485 helper that Claim returns through. The flags are SER_RS485_ENABLED plus either RTS_AFTER_SEND or RTS_ON_SEND. The delays come from before_ms and after_ms. When the mode is off, the helper returns at once and leaves the port as it is.

If the ioctl fails, I save errno before anything else can change it. The error is built from kRs485Key, the mode's canonical text from Rs485Text, and strerror. For ENOTTY (how the kernel's ENOIOCTLCMD reaches user space), EINVAL, EOPNOTSUPP and ENOSYS, I add a hint that a port with no RS-485 mode, or an adapter that switches direction itself, needs "off". In every failure case I set in_use. A refused setting does not get better on retry, and in_use is the signal that stops the start rather than looping. The comments on Open and Claim need to say that in_use now also covers a refused setting.

LineSettings also needs an Rs485Mode field. The parsing and the text form live elsewhere, so the CLI flag and the config key probably share one parser. A config where two entries share a port must also agree on rs485. Tests should cover the parse table, both accepted and refused values, and check that a refused value leaves the mode untouched. On a pty, "on" must fail with in_use and the hint, and "off" must still poll. At the command-line level, starting on a pty with --rs485 on must produce exactly one error line naming the port.